When a pipeline data file is loaded and tied to the current survey, the assessment report should say which data file the survey was paired with. It should also state that the comparison was matched through the pipeline data's fixed points. Today the survey binding carries no file name. Its warnings also cover only the binding step, so the file's own read warnings are left out. Anything written from the binding alone, such as the report, cannot identify the data or show the full set of warnings.

Today `CPipelineSource::Load` and `CPipelineSource::Bind` each build an `SSurveyBinding` straight from `trespipeline::BindSurvey(doc, data)`. That binding holds the survey's matching result and the bind warnings, but nothing about the file it came from. `Warnings()` makes up for this by taking `m_readWarnings` and appending the binding's warnings after them. That works for the source itself, but the report options are about to hold the binding pointer directly (`o.pipeline = m_pPipeline->Binding().get()`). The report sees only the binding, so it needs the file path and the complete warning list inside it.

I'll add a small helper, `Bound`, and both places will call it. It runs `BindSurvey`, sets `file` from the path, and puts the file's read warnings in front of the binding's own. That keeps the order `Warnings()` produces now: read warnings first, then bind warnings. With that done, `Warnings()` becomes simple. It returns the binding's warnings when a binding exists, and otherwise just `m_readWarnings`, which covers the cases of no survey or a failed bind. Having one helper, rather than patching `file` at each call site, keeps `Load` and `Bind` building the binding the same way.

In `Load` I have to pass `read.warnings` and `path`, because the member fields are not set yet at that point. In `Bind` I use `m_strPath` and `m_readWarnings`. The pointer the report holds stays valid because the source keeps the binding until the survey changes. A test should write the report for a bound comparison and check two things in the PDF text: the data file's name, such as "nord.geojson", and the fixed-point pairing line.